A crafted template with nearly the maximum columns per page, each column advancing only a few pixels, stays under both the page limit and the per-page column limit. It still builds millions of columns, running for many seconds and then exhausting memory. The build should stop promptly with a clear build error, and PrepareReport should return normally instead of throwing.

Today NextColumn raises only when page.ColumnIndex + 1 reaches BuildLimits.ColumnsPerPage, and that count starts again at column 0 on every prepared page. Pages times columns per page can therefore still reach ten thousand million columns. A split band 2^24 pixels tall, falling a few pixels a column, builds millions of columns without tripping either limit. I would rather not shrink the existing limits, because legitimate reports need them as they are. Instead I add a third limit, BuildLimits.Columns, on the total number of column breaks in a pass. That count includes sub-reports, so it has to live outside any single page. I keep it in a counter at file scope, and ForgetColumnsBuilt resets it at the start of each pass in RunBuildPass.

A new message, TooManyColumnsInAll, names the limit. The fuzz harness has to set the third field as pages times columns. Memory can still run out before the limit is hit, so FormPage's caller should also catch std::bad_alloc and report it as a build error. A test should build the endless-columns template in a child process limited to 1 GB of address space. It should pin down that PrepareReport answers with a build error naming the limit instead of throwing, and that the shipped default is 1000000.